Saving fails on some FUSE file systems. The save copy cannot be renamed without replacing anything, and hard links cannot be made either, so giving the finished ".part" copy its whole name errors out and the save gives up. Saves there should still finish. The header should also say plainly what a leftover ".part" copy can mean on such a file system.

NameWholeCopy tries RenameNoReplace a number of times, up to NameAttempts. Whenever the error is EEXIST it picks a fresh name and tries again. Any other errno probably ends the call with false. On a file system whose rename takes no flags and which refuses hard links, RenameNoReplace probably ends in EPERM, so the save fails even though the copy holds the whole text. A plain rename is not an option here, because it could replace a name someone else holds, and this function promises to replace nothing. So when the error is EPERM, EOPNOTSUPP or ENOSYS, I will let the copy keep its ".part" name, which is its own, and return it as wholePath with true. The cost is that on such a file system a ".part" copy may hold the whole text. I will say so in the file comment and in the comment on NameWholeCopy. RemoveCopiesLeftBeside and the tidy treat ".part" copies as unfinished, so they still need a look for this case.

A real FUSE mount is awkward to get in a test. I will route the rename through a hook, WholeNameCall, which defaults to RenameNoReplace. A test can then swap in a call that fails with EPERM, the way such a file system does. That test should pin down two things. The save still finishes with the new text in place, and nothing is left beside the file afterwards.